Both viewport kinds, perspective and orthogonal, repeat the same steps for placing world bounds around the camera centre: fetch the centre, then set left, right, top and bottom. Remove that duplication so the bounds logic lives in one place and cannot drift between the two, while the resulting bounds stay exactly as they are today.

Right now GphViewportPerspective::updateBounds computes a half height h from the vertical field of view at the far plane and fetches the camera centre. When _width > _height it scales h by the aspect ratio to get a half width. Otherwise it keeps h as the half width and scales the half height instead. It then writes _left, _right, _top and _bottom itself. The orthogonal viewport writes those four fields in nearly the same way, using _zoom. I'll move the "centre plus or minus half extents" step into a protected base-class helper, setBoundsAround(halfWidth, halfHeight), that calls cameraCentre. Each subclass then only works out its own half extents.

The perspective branches pass (h * _width / _height, h) and (h, h * _height / _width). These match the old values exactly, including the case where _width equals _height, which still takes the else branch. In the orthogonal class I'll also factor out its half-extent calculation, because apply() and updateBounds() both need it. A test should check that the bounds for wide, tall and square viewports, with and without a camera, are the same as before.